Three editing features each carry their own copy of the rule for when a trailing run of "#" on an ATX heading is a closing run: header tidying on Enter, closing-hash sync, and emphasis placement. The copies could drift apart. All three should follow one rule, so "C#" is never stripped and headings behave the same everywhere.

In vx_header_tidy, when SMART_ENTER_HEADER_HASH is set, the local trim_closing_run finds the last non-'#' character. It erases the run if that character is a space or tab, or if the whole string is hashes. vx_sync_closing_hashes walks back over '#' by hand and checks is_space_or_tab before the run. The emphasis segmenter counts trailing '#' and checks is_blank, which may not mean exactly space-or-tab; that still needs a look. So the same "C#" rule lives in three places with slightly different tests.

I'll put the rule in one shared helper that takes a pointer and length and returns how many leading bytes to keep. Each caller then applies it its own way. Tidy erases from the returned length, so an all-hash title becomes empty. Sync returns early when nothing is dropped or nothing is left before the run. Emphasis sets the part length and trims again. The local helper here goes away. Tests should pin down that "C#" is kept, "Title ##" and "Title\t#" lose the run, a run of only hashes empties the title, and the three features agree on the same inputs.